The device list's column header can outlive the list it sits on. Once the list is gone, the header still holds its old viewport and scroll-bar pointers. Asking the header for its minimum size, or painting it, then touches freed objects. The header should keep working on its own. It should measure itself without the list's scroll bar and paint its titles across its own full width.

Right now DeviceListHeader stores the list's viewport and vertical scroll bar as raw QWidget pointers. minimumSizeHint adds scroll_bar_->sizeHint().width() to the row width. paintEvent passes viewport_->width() as the width of the rows to PaintDeviceTableLine. Both assume the list is still alive. If the list is destroyed first, both calls go through dangling pointers. In the header I am making both members QPointer<QWidget>, so they become null when their widgets die. Removing the event filter in the list's destructor would be another way to handle it. It wouldn't cover the header being measured or painted afterwards, so I'm not taking it.

With guarded pointers, each use needs a fallback. When scroll_bar_ is null, the minimum width is just the row width built on the name column's room, with no scroll-bar allowance. When viewport_ is null, the titles use the header's own width(). That matches the columns laid out by DeviceColumnLayout over that width. The test should build a header on a QListView and record minimumSizeHint. Then it destroys the list and expects the minimum width to shrink by exactly the scroll bar's hinted width. Finally it grabs the header at a fixed width and checks that the RAM title's first ink lands at its column's left edge.